The test log helper always records at the major-message level and cannot be emptied between cases. Suites that need detail-level messages and a fresh log per case therefore wire up the log system and their own recorder by hand. They should be able to share the helper instead.

LogCapture's constructor currently hard-codes LogSystem::LogMajorMsg before it installs its RecordingLogger and starts the log. The search-manager and LAN SSDP suites want LogDetailMsg. They also clear the recorded lines in each init(), so they keep their own RecordingLogger and call setLogLevel, setLogger and startLog themselves. Their teardown differs too: one suite calls stopLog, the other does not. I'll give the constructor a level parameter that defaults to LogMajorMsg, so existing callers behave the same, and mark it explicit so a bare level never converts to a capture. I'll also add clear(), which empties logger.lines, for use in a case's init.

The suites then hold the capture in a std::optional. They emplace it in initTestCase, once home is isolated, and reset it in cleanupTestCase, so the destructor restores the log system instead of each suite doing it. A test should check that detail messages land in messages() when the capture is built at LogDetailMsg, and that clear() leaves messages() empty.